Clicking a button that opens a window or launches something (import, update, settings, help links and others) takes keyboard focus away from where it was, usually the patch list. When that window closes, the arrow keys no longer move the list. Clicks on these buttons should leave keyboard focus where it was.

Today only the preset operation bar's buttons keep focus off themselves, each with a direct call to setMouseClickGrabsKeyboardFocus (false) and a comment explaining why. The other buttons that open a window or launch something still take the focus on click. Examples are import and load IR, reset EQ, settings, the know-more and help links, the update buttons, and the firmware chooser's browse button. So after the dialog goes, the keyboard sits on a button instead of the list.

Rather than scatter the same JUCE call with its comment everywhere, I'm giving it a name, leaveTheKeyboardOnClick, and putting it in widgets/WindowButtons.h. Every such button, including the bar's, uses it. The browse button is one case to handle with care. lookAndFeelChanged probably hands CustomFilenameComponent a new button, so the call belongs next to the onClick setup there, inside the existing null check. A test should click one of these buttons, close the window it opened, and check that the list still has focus and still answers the arrow keys.